If the authorised-rooms calendar rebuild is killed partway through writing AUTH_TOT, the allotment variance report can read a half-written calendar that mixes old and new data. The report should always see either the old calendar or the new one.

Right now readCalendar opens auth_tot.dbf read-only and reads it through the DATE index, with no check for copies a rebuild leaves behind. Those copies only get restored when rebuildAuthCalendar starts its next run and calls TableFileCopies::recover. So after a rebuild dies, every report run until the next rebuild reads the torn files. I want the reader to restore them first. Plain recover will not do here. It also clears stray copies that have no list, and those may belong to a rebuild that is still copying. The reader therefore needs a narrower entry point: act only when the list exists, and only when the list's lock can be taken, which shows its run is dead.

The copy suffix currently sits as a local constexpr inside rebuildAuthCalendar. It has to become a shared constant in the auth calendar header so that the reader and the rebuild agree on it. If the restore fails, the error should come up as a dataset error that names the table and folder. Tests need to pin down three things. A live run's copies are left untouched. A cut-off run is put back before reading. Unlisted copies stay where they are. The report test should also show that a rebuild killed at various delays reads as either the old calendar or the new one.